The MP4 tests each carry their own helpers for temporary folders and shell commands. There is a TempDir subclass with a Path method, a RunCommand that returns an exit status and fills an output string, and a separate RunCommand in the HE-AAC tests with a different signature. Each test also does its own ffprobe parsing. The shared test-common helpers already cover folders, commands and probing. The optimize-file tests should use those shared pieces directly, so that one helper set serves every suite and the duplicates can go.

Right now the optimize-file fixture holds a TempDir, which is a thin subclass of testcommon::TempFolder declared in the MP4 test-support header. Its only addition is Path(name), which returns (path() / name).string(). Every test in the file builds its file names that way: the folder itself, the ".tmp" input, "song.m4a", "plain.m4a", "out.m4a", the long names near the file-system limit, and the FFmpeg fragmented output. The fragmented-file test also calls the support header's RunCommand that returns an int exit status, and it compares that int with 0.

The cause is duplication. The support header declares its own RunCommand, and the HE-AAC test header declares yet another one with a different shape. Meanwhile testcommon already has a temp folder and, in common/command.h, a command runner. Since the support header is dropping both TempDir and its RunCommand, this file has to stop using them. I could keep a local Path helper, but that just keeps a second idiom alive. TempFolder can be combined with a name using operator/, which the other suites are moving to as well, so (dir / name).string() is the direct replacement and reads nearly the same.

For the command, testcommon::RunCommand returns a result object rather than an int. I check its .status against 0 in the ASSERT_EQ and ignore any output, just as the old call passed no output pointer. The command string stays exactly as it is: same ffmpeg flags, same quoting around the path.

The fixture's folder member needs care. It was dir.Path(""), and I write it as (dir / "").string(). The result should match the old one, probably ending in a separator, which matters if any test compares FolderEntries or prefixes against it. I still need to confirm that TempFolder's operator/ gives the same joined path that path() / name gave. The long-name loop at 200, 242, 250 and 255 characters depends only on the base name, so swapping the helper does not change what it tests. The plain.m4a lines call .string().c_str() on a temporary. That is valid for the full expression inside MP4Optimize, which copies nothing beyond the call.

Beyond this file, the support header now includes common/command.h so that testcommon::RunCommand is visible to every test that includes it. The large-file, foreign-file, movie-box, sample-table and write-failure tests all make the same TempDir swap. The hand-written ffprobe parsing in the large-file and foreign-file tests moves to the shared probe helpers. The HE-AAC header loses its alias and its own RunCommand, so its callers need a look too. I also have to remove the old RunCommand definition from the support source file, or the build may carry a dead function.

No new behaviour is being tested here. What the tests must keep pinning is what they already pin. The optimizer must handle final names up to 255 bytes. Leftovers from killed runs must be cleaned up, held temporary names must be left alone, and a run with every name held must fail cleanly. Fragmented input, including FFmpeg's frag_keyframe+empty_moov output, must be refused. The check is that the suite builds and passes unchanged.